When a data packet's "string.uni" attribute holds a numeric reference to U+FEFF (for example &#xFEFF;) in the middle of a text, reading it loses that character. Other writers' wide texts are supposed to come through reading, the dump and writing with every character intact. A zero-width no-break space inside a text is content, not a byte order mark, so it must survive as well.

Today, when the reader meets a character reference in decodeValue or decodeWide, it turns the code point into a QString with QString::fromUcs4(&cp, 1). That call treats a U+FEFF at the start of its input as a byte order mark and drops it. Because each reference is converted alone, the character is always "at the start", so &#xFEFF; produces an empty string. In decodeValue the code page or UTF-8 bytes then come out empty, and in decodeWide nothing is appended. The character is lost wherever it sits in the text.

I want a small helper that builds the QString directly from the code point. For code points that need surrogates it makes the high/low pair, and otherwise it makes a single QChar. That way no Qt conversion can strip anything. Both reference paths should call it. The existing wide-text test should then put U+FEFF mid-text in the expected string and write it as &#xFEFF; in the mixed form. The all-references form picks it up by itself through the toUcs4 loop. The UTF-16 Base64 memo path probably already kept it, but the test now checks that as well.